The same nested loop appears in several places in the ray-column code: in WriteRayColumns, SetHeldColumns, RowUpdateSql and HeldRayColumns::write. It walks each family bit set in a mask and each column of that family. Every copy has to stay in step with kFamilyFirst and kFamilyWidth, and a slip in one copy would go unnoticed. I want the walk written once and each site to keep its present behaviour.

In WriteRayColumns, each column write does two things. It ORs the mask into the held row's families. Then it runs the family/column double loop twice: once to copy row.value into h.value, and once, if rowOf has a WorkingRow for that surface, to copy the same columns into w->ray. The other sites repeat the same loop to copy values, build the "[col] = ?" SET clauses, and bind parameters in order. The binding site depends on the columns coming in ascending order, because the positions must match the SQL text built from the same mask. I put one template next to kFamilyFirst/kFamilyWidth that calls a callable with a size_t column index, in family-then-column order. I chose a callable over a function that returns a list of indices because it needs no allocation and fits per-row work on every trace. A mask-to-column bitmask would also work, but it would hide the ordering that the SQL binding depends on.

In WriteRayColumns the early continue becomes an if with an initializer. The held copy still happens before the working-row check, as it does now. A test should check that for a mixed mask like families 0 and 4 the visited columns are exactly 0–3 then 16–17. It should also check that the bound values line up with RowUpdateSql's column order, and that an empty mask visits nothing.